On a small screen, or at a large display scale, the report preview window opens 840 pixels wide even when the screen is narrower, so part of it falls off-screen. It should fit whatever screen it opens on. It also needs a quick keyboard way out: Escape should close the preview, as it does in other small windows.

Right now the ReportPreview constructor sets its size at 840 wide. The height is limited to the smaller of 900 and the available height minus 60, but nothing limits the width. On a narrow screen, or at a high scale factor where the available width in logical pixels drops below 840, the window runs past the screen edge. I'm going to limit the width to the available width in the same way the height is limited. I'm not adding a scroll area the way the analysis window gets one. The page view already scrolls, and the toolbar already has an overflow menu for commands that don't fit. A narrower window is therefore usable as it is. I'm keeping the 60-pixel allowance on the height only, since the title bar takes up height, not width.

For closing, the Close action currently has only QKeySequence::Close. I'll give it a shortcut list holding both that and Escape, so the standard binding still works. Tests should check that the window's size never exceeds the available geometry. They should also check that pressing Escape closes the preview.